When a stored registry value has an unexpected type, there is no readable way to say which type it is. Messages and logs need a plain name such as "REG_SZ" or "REG_DWORD" for known types, and a hex code for any other, so users can see what is actually stored.

The registry module defines constants for the type numbers it uses in registry_type, such as kDword = 4 and kMultiSz = 7. It has nothing that turns a type number into text. Callers that must report a mismatched type, probably where a value is loaded and its kind is checked, can only print the raw number. So I'll add a free function, TypeName, declared in the header next to those constants. It looks the number up in a fixed table of the Windows names, REG_NONE at 0 through REG_QWORD at 11, in numeric order, so the index equals the type.

I'm using a table instead of a switch over only the types the program stores. That way a value regedit left as REG_BINARY or REG_EXPAND_SZ still gets its real name. Anything at 12 or above falls through to "type 0x%08X", formatted with snprintf. Twenty-four bytes is enough for the eight hex digits. The cast to unsigned keeps the format portable. A test should pin down 0, 1, 4, 7 and 11 by name, and 12 and 0xFFFFFFFF as padded hex.